Starting a test needs tightening. When the operator presses START on an idle instrument, the current step should be loaded first, with its counters shown from 0 and START and LINE ON locked. Only then should the "Test starting." question appear. If the operator cancels, the panel should offer LINE ON again. If a stop or line-off command is lost while a test is under way, the test must end at once, because the instrument may still be surging. Outside a test, a lost clear, stop or line command should not abandon what START or LINE ON was doing. The next poll will find out the instrument's state.

Today `Start` on an idle instrument queues ClearSettings, Stop and LoadStep, moves to Starting and sets no panel view. The table has no operation that asks the operator whether to start. StartConfirmed only appends StartStep, and StartCancelled returns to Idle with the kIdlePoll but no view change. In `Failure`, any failure that is not the link-loss case ends in `Stay(in.phase)`. The sequencer then stops the interrupted transition entirely. So a lost "CB" during a running test leaves the test nominally running. A lost "PQ0" before loading the step goes unnoticed, as Perform ignores what ClearSettings returns.

I'll make the question the last operation of START's transition, after LoadStep, so its answer arrives as the next event. I'll also have the Starting panel applied before the operations run. Confirming adds a begin-test operation ahead of StartStep, so the report is armed and the first step is judged before the instrument starts. Cancelling shows the StartRefused view. For failures I add a flag that lets the sequencer continue the interrupted transition instead of recursing into a new one. I prefer this to special-casing each op in the sequencer, because the table stays the single place where meaning is decided. A refusal of values must never set the flag. A lost Stop or LineOff while a test is under way ends the test with NoLink and the lost-during-run message, as a failed run poll does.

The sequencer has to honour both flags. Its Perform calls must report whether a command arrived, and it should kill polls when an outcome is set. The header gains the new ops, the view and the flags. Tests should check that the question comes only from Start, last, after LoadStep and only on a not-running, not-busy instrument. For every phase but Closed, a lost Stop or LineOff in a started test should end it, the other quiet failures should carry on with no ops, and StepRefused should never carry on.